Reading the stored date-folder settings and falling back on a safe default currently lives with the preview-plan code. The project snapshot code includes the preview-plan header just to reach it. The goal is to make it a settings concern that callers can use without depending on card-session preview plans.

Today nativeDateFolderOrganization is declared in the preview-plans header and defined next to makePreviewRequest. It reads DateFolderEnabled (default false), the selected preset (default "YYYY-MM-DD") and the custom format (default empty) from the DefaultsStore. It runs them through validatedDateFolderOrganization, and when that rejects the combination it returns date folders off with "YYYY-MM-DD" as both preset and custom pattern. current_project_snapshot includes preview_plans.hpp, probably only for this function. That drags card-session code into project code for a pure settings read.

I will move the declaration and definition, along with the kDefaultDatePreset constant and the date_folders.hpp include, into a date-folder settings header under app/settings. The preview-plans header and the snapshot then include that header instead. makePreviewRequest itself stays as it is, and the header comment drops the date-folder mention. The fallback behaviour must stay exactly as it is. A test should pin the absent-key defaults and the rejected-combination fallback. Other callers of the old header still need a look.